Every operation posted from a journal entry keeps its own copy of the entry's label and amount text. Each copy of an operation, such as one taken into a list, duplicates those strings again, which wastes memory on large ledgers. Copies should share one unchanging text. Labels, amounts and cents must read as before, and a moved-from operation must stay readable.

Right now velOperation stores label and amount as plain wxString members. The constructor takes them by const reference and copies them, so velGrandLivre::proceed hands the same translated entry label to every operation it posts, and each one keeps its own string. The move constructor and move assignment swap the strings. Copying an operation duplicates both texts again. The texts never change once an operation is made, so holding them behind a shared pointer to a const wxString is enough. I'll use null for the empty text so that empty texts allocate nothing. A const reference to a static empty string handles the null case, which covers default-made and moved-from values.

The conversion to const wxString& keeps most readers compiling. getLabel, getValue and the cents computation will call text() explicitly. proceed should wrap its label once, before the posting loop, so every operation from one entry shares it. Other callers that pass wxString or literals probably still convert. The constructor from const char* is there for literal amounts. A test should check that a copy's label and amount point to the same wxString as the original. It should also check that getLabel translates a non-ASCII label, that cents equals 1250 for "12.50", that a moved operation still reads its amount, and that empty() is true for an empty text.